The detection corpus still gives up on Mac text. Every Mac Roman file is listed as a known failure because its text is read as another Latin page. Bulgarian in MAC-Cyrillic is listed too, because it scores as windows-1251, which shares its small letters. Mac Central European text probably suffers from the same confusion. I want these files detected correctly wherever there is enough text to judge. The accuracy floors should then rise to lock in the gain, and every text file from one page up should be held to the long-stated 98% target, not just the statistical ones.

The corpus test skips cases whose names start with a prefix in kKnownFailures. The prefix "10000-" covers every Mac Roman file, and "10007-bg" covers Bulgarian in Mac Cyrillic. The floors are set where the current detector sits: 0.93 for statistical cases, 0.92 for statistical files from 1 KB, and 0.85 for held-out rows. The page floor's comment says the target is 0.98 and points at the known failures as the reason it is not met.

The cause is in the detector. It has no Mac Roman language model. Mac Cyrillic and Mac Central European share most of their letters with windows-1251 and windows-1250, so the models score the Windows reading well enough to win. Adding Mac models is not practical, so I reuse the models that exist. When a finding's confidence is below kMacReadingBelow, ReadAsMacPage decodes the bytes as each candidate Mac page (10000, 10029, 10007). It re-encodes them into the paired Windows page (1252, 1250, 1251) and feeds the result to the detector again. The Mac reading wins if it scores better by kMacReadingMargin, or if it alone keeps capitals out of the middle of words. Cyrillic Mac pages are tried only when the finding is Cyrillic, and Latin ones only when it is not. A reading that loses more than one byte in fifty of the non-ASCII bytes during re-encoding is dropped, because the moved text would no longer be the same text.

The capitalisation check has to widen. MixedCaseWordShare counts only Cyrillic and Greek today. A Mac Roman file read as windows-1252 shows its damage as Latin letters outside ASCII landing mid-word, as in "cafŽ". I count words that hold a letter outside ASCII and flag those with a capital after a small letter where one of the pair is non-ASCII. Plain ASCII camel case in code stays out of the count, and English words do not dilute the share. kMostMixedCaseWords moves onto the detector so the reading and the unsure rule use one threshold. The finding-evidence test needs a Latin example that counts and an all-caps German one that does not.

Short files are the edge. Below eight non-ASCII bytes (kMacReadingEvidence), the models only guess, so the Mac reading is skipped. The broad "10000-" prefix therefore becomes four specific short cases: French, German, Spanish and Portuguese. All four share one reason string. The "10007-bg" entry goes away. I need to check that no other "10000-" case starts failing once the broad prefix is gone.

In the test I raise the floors to the counts I record in the comments. The statistical floor becomes 0.96 (464 of 474), the page floor 0.97 (195 of 199, the rest being one-letter source files), and the held-out floor 0.95 (58 of 60). I also add a textPage tally. It counts every text outcome that is not held out and is at least kPageSize bytes, whatever its kind, so it measures everything a user opens. I print it in the table and expect it at or above kTextPageTarget, 0.98, recorded as 256 of 260.

The test should pin that the Mac files from 1 KB now pass without being excused, so the narrowed known-failure list is itself a check. It should also confirm that the wider capitalisation rule does not push right answers into warnings. The wrong-warned and right-warned shares still have to hold their bounds.